The device driver used in end-to-end sync tests can capture copies, but it cannot copy saved clippings back to the clipboard. So there is no way to test that a group of clippings copied back on one device, with an optional template, shows up on the other device's clipboard in the right order with one notification. The driver needs a command that does this.

The command dispatcher handles copy and copy-image, which simulate other programs writing to the clipboard, and then list, move and edit. Nothing acts the way a user does when copying stored clippings back out. The sync test has to do exactly that: copy g2, g3 and g1 as one group with a template, then look at B's clipboard and count B's notifications. I'll add a copy-back command. Its first argument is the template, with "-" meaning none, and the remaining arguments are clipping texts. I look up each text with the existing clippingWithText and collect the clippings in the order given. If any text has no clipping, I return an error before anything is copied.

Then I pass the whole group to pasteboard_->copyClippings on the general pasteboard in one call, so it counts as a single copy and not three. The last argument, false, is probably a flag I still need to check against that method's declaration. The command needs at least two arguments, so it always gets a template and one clipping. The comment at the top of the file should document the new command. The test should pin down the order, the single notification carrying the first clipping's template, and the "-" case.